The platform accessibility interface speaks in macOS terms: "is process trusted" and a "trusted with prompt" option. That wording leaks one system's vocabulary into app logic that only cares whether the program may watch and post input. The permission check should read in the app's own terms, so the interface can be implemented elsewhere without the callers changing meaning.

Right now VLAppDelegate asks `platform::Accessibility` for `isProcessTrusted()` in `checkPermissionAndStart`, `permissionTimerFired`, `restartInput` and `showSettings`. When prompting, it calls `isProcessTrustedWithPrompt(true)`. The delegate never needs trust as a concept. It only needs to know whether it may tap the mouse and post events, and optionally to get the system to ask the user. I'll rename the pure virtuals to `hasInputPermission()` and `checkInputPermission(bool askUser)`, with comments stating that meaning. This is a rename rather than a new abstraction layer, because the two-call shape already fits.

Behaviour in the delegate stays identical. It starts the tap when permission is granted, prompts only when `prompt` is set, and keeps the single-timer poll. Every concrete implementation of the interface, and any test fakes, probably need the same rename, and I still need to find them. Tests should pin down three things. First, a fake reporting no permission leads `restartInput` to set `kStatusPermissionNeeded` and request the prompt. Second, a granted permission starts the tap. Third, the timer stops polling once permission is granted.